When the updater answers 3 but is never seen taking updtlock.lck within the launch window, the update package is kept and installed again at every later start. An installation that never began can therefore repeat forever. Such a package should be set aside like other failures, so later starts go on normally.

Today, after an answer 3 the package is recorded as installed ([LAST] INST). It is deleted only once the updater is seen holding updtlock.lck. If that is not seen within the launch window, and at least a second after the answer, the package stays and the next start installs it again. Unpack then returns 2, which covers "unpacked and handed over but the installation not seen to start". A package whose installation never begins would keep being retried, and every start would pay for it. That goes against the rule stated above: one bad package must not block every later start, and failures are set aside under a name no mask accepts.

So I treat "answered 3 but not seen installing" like other failures. The package is set aside and Unpack returns -2. Return 2 keeps only one meaning: the package was unpacked but mainlock.lck for the hand-over could not be taken, and the package stays. When the installation never began, that launch usually ends with its window closed (result 1), and the next launch goes on. The callers of Unpack need a look to check how they handle 2 versus -2. A test should cover three cases: an updater that answers 3 but never takes the lock leaves the package set aside, a failed mainlock leaves it in place, and updtlock.lck is always released.